The terminal user interface's screen code is tied directly to curses. It uses curses attributes, colour pairs, stdscr, the curses key codes and get_wch. Because of that, the drawing, the painter stack, the cursor and the keys can only be checked in a real terminal through slow tmux tests. Modified keys such as Ctrl+Left or Shift+F5 work only when the terminal description happens to name them. I want the screen logic to run against any terminal object, a fake one included, so it can be tested directly. Common xterm and VT220 key sequences should be recognised with their modifiers even when the description omits them.

Today the screen does everything through curses. SetLook turns a Look into attr_set with colour pairs or mono attributes. PutChar calls mvaddnwstr, Frame uses the WACS line characters, and Rows and Cols read LINES and COLS. Read calls get_wch, handles KEY_RESIZE, and reads one more character without waiting after Esc to build an Alt key. FromCode folds KEY_F(13) and above and the extended names such as kLFT5 back into a plain key with modifiers by parsing keyname strings. A full repaint is asked for with clearok. The other parts of the UI compare against KEY_LEFT, KEY_PPAGE and the like, and DeliverKey calls beep itself.

All of that global curses state is why nothing short of a pane can exercise the screen. It is also why key handling depends on whatever the terminal description lists. My plan is to give Screen a terminal_ member with a narrow surface: Clear, Put(row, col, ch, cells, look, underline), Show(cursor row, cursor col, full), ReadKey(wait), FlushInput, Suspend and Resume. Screen keeps the painter stack, the glyph logic and the drawing primitives. Locale setup, opening, closing, Rows and Cols sources and Beep leave this file, so I still need to check where they end up. A full_ flag takes the place of clearok. Push, Remove, Resume and every resize set it, and Redraw passes it to Show and then clears it. Keys become the interface's own constants (kLeft, kPageUp, kDelete, FunctionKey(n)), and the widgets, pager and message box switch to them. DeliverKey returns false instead of beeping, so its callers have to do the beep.

I could keep curses and only hide it behind the interface. But the modifier folding through keyname and F13-style offsets is what makes keys unreliable. So I add a decoder for the escape sequences the description does not name, which the terminal layer probably falls back to. It accepts SS3 followed by a letter for the cursor keys, Home, End and F1 to F4. It also accepts CSI with an optional leading number, optionally a semicolon and a modifier parameter, and a final byte. The modifier parameter must be between 1 and 8, and one less than it holds Shift (1), Alt (2) and Ctrl (4). A final "~" maps through the VT220 numbers: 1 and 7 Home, 4 and 8 End, 2 Insert, 3 Delete, 5 and 6 the page keys, and 11 to 24 the function keys with their usual gaps. "Z" with no number is Shift+Tab. Letter finals allow no number, 0 or 1, so "CSI 1 ; 5 D" is Ctrl+Left.

Several edge cases need care. Any leftover text after the modifier rejects the sequence, and so does an empty modifier after the semicolon, since LeadingNumber then returns -1. LeadingNumber stops accumulating once the value reaches 1000, so a long run of digits cannot overflow; whatever digits are left make the sequence fail. Bare "CSI P" through "CSI S" are not treated as F1 to F4; those finals need an explicit 0 or 1. Any number above 1 before a letter final is refused.

A few smaller changes follow from Put taking explicit bounds. PutLabel now also refuses a negative column for the underlined character. Fill clamps its starting row instead of skipping rows one by one.

Tests should run on a fake terminal. They should check that decoding handles the SS3 forms, the tilde table and its gaps, the modifier bits, back tab, and the rejected forms. They should confirm that Push, Remove and resize request a full repaint while an ordinary Redraw does not. The cursor should be hidden when it lies outside the screen, and underline should be set only on the accelerator character of a label, never on "&&". The tmux tests can then shrink to what only a real terminal shows, and poll the pane instead of sleeping.